Two things about long-running analyses need fixing. If I press CANCEL while a concordance is being written out, the result window should keep what was written, say plainly how far it got (for example "Cancelled: 2 of 4 entries written."), and the message pane should read "Cancelled". It should not show an "Abort Process" box. When a run fails on a file, the reason box should show the file's path on a single line. If the path is too long for the screen, it should be shortened in the middle, with the full reason still available in the details. Result windows should also be marked as unsaved in their titles.

Analyses report progress through a progress factory on the application context, and they ask it whether the user has cancelled. Today, a cancel that arrives while the concordance is writing its entries probably ends the run the same way a failure does, or leaves a result with no explanation. Neither is right. The user asked for the stop, so nothing went wrong. I want the run to count as completed, with the outcome carrying a cutShort note. That note names how many entries were written and how many there were in total. The same sentence goes into the text just before the "Total Occurrence(s)" line, so the window still shows the full count while making clear that the listing is partial. The message pane says "Cancelled". The next run that finishes normally has to put it back to "Ready" rather than leave the old word there.

To test this without timing games, I'll drive cancellation with a test progress object that answers "not cancelled" a fixed number of times and "cancelled" after that. The sample corpus has three lines and four hits for "the". Allowing three questions for reading and two for writing should stop the run after two entries. The test should pin down several things: the exact cutShort text, that no message box appeared, the pane text, the ending of the view text, and that exactly two entries were written. Each entry is a reference line beginning with "(" and a concordance line, so I can count the reference lines. It also has to restore the real factory afterwards.

The failure box is a separate problem. A QMessageBox limits its own width to about half the screen unless the text needs more. It then word-wraps the informative text, and that splits a long path at its spaces or slashes. I want the reason to stay on one line. A path that only exceeds half the screen should appear whole, with the box growing to fit. A path wider than the whole screen cannot fit, so it should be elided in the middle with an ellipsis. That keeps the start of the path and the trailing system message, which ends in "No such file or directory". The unshortened reason goes into the detailed text so nothing is lost. I prefer middle elision to a plain right cut, because the end of the path and the error text are the useful parts.

For the test I'll add missing input and output files to the corpus and run a wordlist. The first row uses a relative path with one folder. The second nests twenty folders inside the fixture's temporary directory. A timer catches the modal box while it is showing and reads the informative label. It works out the number of lines from heightForWidth minus the margins, divided by the font's line spacing, and then closes the box. In both rows the check is one line. When the path is shortened, the test also checks the ellipsis, the ending, and that the details contain the outcome's reason. Otherwise the shown text must equal the reason exactly.

A fresh result is work that has not been saved yet. Its title should carry the modified marker, so the concordance window reads "PLIX Concordance - PLIX2*". Window titles hold a "[*]" placeholder, so comparing the raw windowTitle no longer matches what the user sees. The title assertions in the other document and view tests probably need to move to a helper that returns the displayed title.

I still need to check that cancelling during the reading phase behaves sensibly, and that the "Cancelled" pane text does not leak into runs that abort for real.